The scene used by the renderer, its tests and the ball benchmark still has placeholder member names such as Text3D2, Plane2, Sphere1, Camera1 and Viewport3D1. Readers cannot tell which object is the listing, the highlight bar, the ball template or the camera without looking up the layout. The types carry the same kind of placeholder prefix. The scene objects should have names that say what they are for, and every user should be updated to match. The benchmark must also keep building and drawing now that a draw request states how long the caller is willing to wait for the frame.

The benchmark scene sets up the listing and counter text, sizes the highlight plane, and positions the camera. It clones two hundred balls per register from the template sphere and hands the viewport to a SceneView set to FrameThreading::ViewThread. It reaches all of these through the placeholder members: Text3D2, Plane2, Text3D3, Camera1, Sphere1, Form and Viewport3D1. The types have the same problem (TCamera, TSphere). The scene class is being renamed to Stage, and its members are named by role: ListingText, HighlightBar, CounterText, ViewCamera, BallTemplate, Owner and Root. The types become Camera and Ball. This file does nothing with those objects except refer to them, so the work here is a mechanical rename and the behaviour should stay the same. Walk, Sync and AddBall keep the same projection aspect of 736 by 602, the same parent and the same rotation formula.

The other part is DrawNow. It now takes a wait duration. The test harness passes a deadline and checks the result against the root's Revision, so DrawNow probably reports whether the frame landed in time. I could reuse the harness's deadline here, but that ties the benchmark to test helpers. It also misstates the situation. The benchmark uses ViewThread threading, so the frame is drawn on the calling thread inside the call and there is nothing to wait for. Passing std::chrono::milliseconds::zero() says that directly. A short comment at the call will stop someone from "fixing" it to a real timeout later. I ignore the result, as the old call did. A benchmark should not assert anyway, and a timed wait would only add noise to what is being measured.

There is one edge case I need to confirm. A zero wait must not make DrawNow skip the draw or return early on the view-thread path. If it did, the benchmark would time empty frames. I need to check SceneView's implementation for that before relying on it.

Every other user of the old names has to follow: the rendered-scene test fixture, the scene walk tests and the SceneView pixel tests. The fixture also gains a destructor that watches the view shut down within a deadline. Any header that included the old scene or viewport headers must switch to the renamed ones. I should search the project for leftover uses of Viewport3D1, Sphere1 and the T-prefixed types so nothing stale survives.

The tests that matter already exist. The walk test pins the visible set: two planes including the backdrop and the highlight bar, but not the comparison plane; sixteen texts, not including the label template; one grid; and the main light. Those checks confirm the renamed members still point at the same objects. For the benchmark itself, it is enough that it builds and that BallsInView still counts the cloned balls after a zero-wait draw.